The drive-information dialog, like the disc-information and disc-library dialogs, carries its own copy of the same report-window plumbing. Each one builds the Query and Copy buttons and the report grid, loads the form and message language files, restores and saves the window size, centres itself, handles resizing, and forwards row, message and copy calls to the grid. Because the three copies are near-identical, they drift apart and every fix has to be made three times. The drive-information dialog should share this behaviour with the other report dialogs. Its status bar, timer and layout should stay as they are now.

Today TDriveInfo derives from QDialog. Its constructor sets the object name, calls BuildLayout and then FormCreate. BuildLayout sets the title and window flags, makes cmdQuery at (4, 8, 77, 25) and cmdCopy at (368, 8, 125, 25), creates a two-column ReportGrid with kFirstColumnWidth placed at (4, kGridTop, 489, 337), and adds the status bar and single-shot Timer1. It wires the button clicks and then resizes to the design size. FormCreate creates smlFrm and smlMsg, applies the language setting, reads kDriveInfoSize and centres the window. The destructor writes the size back and swallows any exception. resizeEvent forwards to FormResize. RowCount, Msg, AddRow and cmdCopyClick are one-line wrappers around the grid or the message object.

TDiscInfo and TDiscLib contain almost the same code. They differ only in their names, the size key, the button top (8 or 4), the grid's column count and widths, and the grid rectangle. TDiscLib even builds its buttons by hand instead of calling ui::AddButton. That duplication is the real problem. I plan to move the shared part into a ui::ReportDialog base next to QueryRun in the shared dialog code. It will take a designated-initialiser Design struct carrying the class name, form name, size key, client size, button top, grid column count, column width and grid placement. A language helper, CreateLanguage, will also live there and do the smlFrm and smlMsg setup in one place. I prefer a data-driven constructor over a template or a mixin because the variations are all plain values, and a struct keeps each subclass's setup readable at the call site.

The ordering matters. BuiltInMessages cannot be read by the base during construction, and the language file has to be applied after every child widget exists so that the status bar gets translated too. For that reason the base constructor will not load the language. Each subclass first builds its own extras: tsbar and Timer1 for TDriveInfo, the extra column widths for TDiscLib. It then calls FormCreate(BuiltInMessages()). The base therefore has to expose grdInfo and Msg to subclasses.

FormResize needs care. TDriveInfo keeps its own FormResize because it also has to move the status bar to the bottom edge. The disc dialogs used the shared formula of height() plus a 24-pixel frame, minus the grid top, minus 30. That formula moves into the base as kReportFrameHeight. So FormResize must be virtual in the base, called from the base's resizeEvent, with TDriveInfo overriding it. I need to check that the override accounts for the status bar the same way it does now. A resize that fires during base construction reaches the base version only, which is harmless because tsbar does not exist yet.

Other things have to change along with this. The header needs to derive from ui::ReportDialog, and the members and slots that now live in the base have to go: cmdQuery, cmdCopy, grdInfo, smlFrm, smlMsg, RowCount, Msg, AddRow and cmdCopyClick. cmdQueryClick probably becomes a virtual that the base connects to. The includes for QResizeEvent and Forms.h leave this file. The destructor's size save, with its catch-all, moves into the base destructor, which still writes the size back on close.

A test should check that each dialog still has the widget object names cmdQuery, cmdCopy, grdInfo and tsbar. It should check the grid geometry and column count, that the window size round-trips through kDriveInfoSize, that Copy still copies the rows, and that resizing keeps the status bar pinned to the bottom edge.